The command-line flasher misleads in several ways. Its downgrade check is its own and can disagree with the window's rule, as with an installed version whose major part is not a number. A device that can never be a serial port, such as /dev/null or a FIFO, only fails later in the probe, when it should be refused as a usage error. A babbling port fills the screen with everything it sent. A --json reader gets no result line when a signal ends the search. A failed install does not say whether the unit was already erased and how to restore it. On Windows, closing the console mid-install is not handled.

Today FlashSession carries its own versionOrder(): it matches both versions against a "number.number" pattern, calls anything else Incomparable, and install() refuses Newer or Incomparable without --downgrade. The window decides through the driver, so the two can drift. The test I want to pin is an installed "x.05" against the carried firmware. By the window's rule that is no update but a downgrade. So I move the comparison into a shared VersionOrder with compare() and isUpdate(), and install() asks _driver->isDowngrade() directly. I keep compare() only to choose the words "newer than" or "not comparable with". The probe output and reportUnits() use the same shared functions, and the enum and static in the header go.

Device checks: preparePort() already refuses regular files and directories. On POSIX I add a stat() check. A FIFO, a socket or a block device is named and refused with EXIT_USAGE. A character device is opened with O_NONBLOCK and O_NOCTTY, so opening it neither blocks nor takes over a terminal, and it is refused if isatty() says no. /dev/null is the typical case. If stat or open fails (no access, held by another process), I return nothing and leave it to the probe, which already explains such failures better. The tests need "/dev/null" to give "a character device that is no terminal, not a serial device", and a FIFO to give "a FIFO (named pipe), not a serial device".

For a port that sent junk, portText() and reportUnits() now print the received bytes through shownBytes(). I cap what is shown at 80 bytes and add "... (N bytes in all)" only when there is more. That way short replies read as before, and a test with 80 'U's plus the count shows the cut. The quoted and unquoted forms must both go through the same helper.

Signals: with --json, a reader needs the final result event even if SIGINT or SIGTERM stops a search. So when the format is Json, I set the guard to Watching from the start of run(). In onInterrupted, when the phase is not destructive, I call finish() with 128 plus the signal number and "stopped" before terminateBy(), so the result line is written first. In Watching mode the guard routes SIGHUP to the handler too, while Guarding still ignores it. On Windows the guard now passes console events on as signal numbers. A closed console ends the process within seconds anyway, so for ConsoleControl::HangUp I skip the "press again to confirm" window and ask BSL_Interface to stop after the current frame at once. On POSIX that flag stays false.

Install failure: I split the message on whether the driver reports the unit as erased. Before the erase the unit still has its firmware, so "Update failed before the unit was erased" is enough. After the erase I print an error saying the unit is left in its loader with no firmware, and give the exact recoverCommand() for its model type and port. The result words carry that command too, and the reason stays "verify-failed" or "failed" as before. I still need to check that unitErased(), recoverCommand() and portOfUnit() behave as I expect for a unit that was never reached.

Other tests pinned alongside: duplicate options as usage errors, and a log file that refuses writes. These probably live in the option parsing and need checking there, not here.